The convert command has several small inconsistencies in how it reports problems. When several QIF files are converted in one call, warnings and date-order notes do not say which file they belong to. The interrupted message has no "error:" tag, unlike the other errors. A file that grows past the 1 GiB limit after the input check ends as "failed" rather than "refused". When --output-dir names an existing file, the user is told the folder "does not exist", and the path is printed without its control characters escaped. The help for --date-order also never explains how an ambiguous file is resolved.

I want each message to say exactly what happened and to which file. Exit statuses and totals should match whether the file was refused up front or during the read.

ConvertOne prints each run warning as "warning: " followed by the text. The ChooseUnasked callback that RunWithProgress installs writes date-order notes straight to err in the same way. With one file that is fine. With several, the warnings of different files follow one another on stderr, and nothing says which file a warning or note came from. I'll build a prefix, sWhose, in ConvertOne. It holds the escaped QIF path followed by ": " when objOptions.qifFiles has more than one entry, and is empty otherwise. I'll pass it to RunWithProgress and on to ChooseUnasked. ChooseUnasked has to gain a parameter, and its lambda has to keep its own copy of the string. The alternative would be to prefix inside StderrMessages, but that would also tag the "error:" lines, which TellOutcome already forms with the statement path. So I'll keep it to warnings and notes.

StatusOf lumps RunResult::Failed in with Cancelled and Aborted. The input check refuses a file over 1 GiB with kExitRefused. A file that passes that check and then grows before the reader reaches the limit fails with FailureKind::TooLarge and exits kExitFailed. It is the same condition, so it should give the same status. I'll branch on objOutcome.failure.kind inside the Failed case. The refusal text will move into a shared QifTooLargeReason so that Refusal and the show command word it identically. Show should probably gain the same early size check and late TooLarge handling. Whether StatusName then calls such a receipt "refused" depends on how it classifies; I still need to look at that.

In OptionsRefusal, a non-directory --output-dir always reads "does not exist". If platform::FileExists says something is there, the message should say the option names a file, not a folder. The path also goes through platform::EscapeControls, as every other path in these messages does.

TellOutcome writes the interrupted message without "error: ". I'll add it. The show and check commands have the same gap and should change in step, so that scripts grepping for "error:" catch interruptions everywhere.

PrintTotal counts done, refused, failed and interrupted by itself. The JSON total only sums records of Saved runs and reports no per-status counts. I'll move the counting into a CountReceipts helper returning a ReceiptCounts, next to StatusName. Both PrintTotal and TotalJson will use it, so the text and JSON totals cannot disagree. The JSON total also gains done/refused/failed/interrupted fields. One side effect: JSON records and written will now include dry-run "checked" files, as the text total already does. Credits and debits stay as they are. Finally, the --date-order help text should say that an ambiguous file is read in the order kept for the account, or else in the locale's order, and that an explicit order applies to every date.

Tests should cover several things. A two-file convert should prefix each warning and date note with the escaped path, and a one-file convert should not. An interrupted run should print "error: interrupted; …". A TooLarge failure should give kExitRefused. An --output-dir pointing at a regular file should produce the "names a file" message, and a path with a control character should come out escaped. The text and JSON totals should agree on counts for a mix of saved, refused and failed files.